Downloads to a terminal (apdnload, apdnp00b) and uploads run silently, so during a long transfer the user cannot tell whether anything is happening. When standard error is a terminal, such a transfer should show a progress line on it: the command name, bytes sent, blocks, and the percentage of the file size. The line should not update more often than needed, and it should be cleared when the transfer ends. When standard error is not a terminal, nothing extra should appear, and standard output must stay exactly as it is for scripts.

SendFile opens the host file, rejects anything that is not a regular file, and sends it block by block until the terminal's reply has no more to come. Nothing in that loop reports how far it has got. The fstat result is used only for the regular-file check, so I move it into a plain declaration, keep st_size as the total, and add up the length of each block. I report progress after every block that has more to follow, and once more as done after the loop, so even a failed transfer closes the line.

I do not want the library to print anything. It calls a callback, and the command decides whether and how to show it. The callback is thread-local, because the library can run several calls at once on different threads, and a global callback would mix their reports. In the command, each transfer command holds a small progress object for the length of the call. That object writes to standard error only when standard error is a terminal. It shows the first report, drops any that arrive within 200 ms of the last one shown, and on the done report it returns to column start and erases the line. Standard output carries results and may be piped, so it stays untouched.

The test runs the command under forkpty so that standard error really is a terminal. For a 5376-byte file the screen has to start with the first report, 1792 bytes in 1 block at 33%, and end with the erase sequence. A second run sends standard error to a file and checks that the exit status is 0, that standard output is empty and that the file is empty.